The batch tool writes tables and charts for each data file, but it cannot yet produce a printable test report. Add an option that writes each file's report as a PDF into a chosen folder. Like the other outputs, the report must be recognised as the tool's own, so the overwrite and ownership checks treat it the same way.

This file names each output kind through OutputKindName, and IsOurOutput decides whether an existing file at a planned path was written by us. For SVG charts it does that by looking for kChartFileMark in the file's head. A new Report kind therefore needs a name here ("report") and a way to be recognised. The PDF is written through Qt, so the mark cannot sit in a desc element. The obvious carrier is the document's creator field. Qt probably writes that near the start of the file as a UTF-16BE string, beginning with the FE FF byte order mark. So I first require the "%PDF-" header. Then I build the pattern "/Creator (" followed by FE FF and each byte of the mark with a zero byte in front of it, close it with ")", and search the head for it.

This only works if the mark is plain ASCII and the creator sits within the bytes we read. Both are worth checking. Elsewhere, OutputsOf has to plan the report at FILE.pdf, and the options need the report folder and related settings. A test should write a report and check that IsOurOutput accepts it. It should also check that a foreign PDF and a PDF that lacks the UTF-16 creator are both rejected.